The dragged selection rectangle can only be driven through a public setter that takes two corner points and a shift state. The selection tests call that setter and force the drawing-selection state by hand. Nothing checks that a real left-button drag, started in the empty space below the rows, selects the rows it covers and keeps them after release. I want the tree's own mouse handling to own the rectangle, with that setter gone. The tests should still pin down the add, leave, reverse-direction, simple-test and Ctrl-toggle rules, and should also cover a real mouse drag.

Today `SetDrawSelectionRect` builds the rectangle with `setCoords(from, to - 1)`, so the far corner is exclusive. It returns early if the rectangle has not changed. Otherwise it stores the rectangle and the start shift, and calls `HandleDrawSelection` only when `tsDrawSelecting` is already set, then invalidates the tree. `DrawSelectionRect` hands back the normalized copy for painting. The mouse path keeps its rectangle in `selectRectangle_`, which painting now reads. That leaves two owners of the same state, and the setter is the only way the tests reach the selection rules. I am removing the setter and the getter so the rectangle has one owner. `HandleDrawSelection` becomes a void function that takes the two rectangles by value, because no caller used its result.

The existing tests still need a way to feed rectangles into the selection logic without the mouse, because the cases they pin down are hard to hit with pixel-exact drags: dropping rows, reversing direction, the simple-draw-selection option, and Ctrl toggling. A small test subclass, `DraggingTree`, does this. It keeps the last rectangle, sets `drawSelectionShift_`, and calls `HandleDrawSelection(last, next)`. Both members must be reachable from a derived class, and I still need to check their access levels. I prefer this to a new public hook, because it keeps the hand-driven path out of the widget's interface.

The subclass normalizes `QRect(from, to)`, which includes the far corner, while the old setter subtracted one. The test coordinates (y 5 to 60, 30 and 40, x 40 to 45 and 100 to 120) do not sit on an 18-pixel row boundary or at the content edge, so the expected rows should not move. I will confirm that each existing expectation still holds. Dragging "the other way" now depends on `normalized()`, and `HandleDrawSelection` normalizes its inputs as well.

Starting a new drag used to mean calling the setter with an empty rectangle. Now it means resetting `last` to an empty `QRect`. The Ctrl test loses its priming call, because its first `Drag` already starts from an empty rectangle. The setup no longer forces `tsDrawSelecting`. Instead it shows the tree at 300 by 300 through the plain-show helper, so real mouse events reach the viewport.

The new mouse test presses at (30, 250), which lies below the ten 18-pixel rows that end at 180. It moves to (40, 120) and then to (45, 150). By then `tsDrawSelecting` must be set. The rectangle spans y 150 to 250 at the last move, so it touches rows 8 and 9. The test expects only "8 9", and its comment reads "rows 144 to 179". On x, 30 to 45 falls inside content that starts at 22 and is 30 wide, so the rows count as covered without the simple test. After release the selection must stay "8 9", and nothing may clear it.

The header tests that press in the header area should also release the button. Then no pending drag or resize state leaks into later tests, now that header hints refuse to show while the header is busy.